When someone types a font name into the font combo box that matches an entry and then leaves the box with Tab, Enter or a click elsewhere, the program treats it as picking that entry and fires the click handler. Typing a name should not count as a choice. The print list also needs a way to read and append typed lines, not just plain text, so the print path can take the list's contents directly.

QComboBox takes the end of editing on text equal to an entry as a choice and emits activated, which ComboBox forwards straight to Click. So typing "Arial" and tabbing away runs Combo1_Click as if the user had picked it from the list. I can't stop QComboBox from doing this. Instead I raise a flag, m_editingEnds, from a handler on the line edit's editingFinished connected before setLineEdit, and lower it in one connected after. The combo's own handler runs between the two. Click is sent only when the flag is down, so mouse and key choices from the list still arrive. Tests should check both cases: typing an entry and leaving gives no Click, and a real selection does.

On ListBox, the form now builds print documents and folder blocks from whole lines, so I need AddLines, Line, Items and Lines. Items and Lines each read the count once and then read every line through List(index), so an override that throws mid-read passes the error on. FontSize stops capping at 1638 and only rejects values that are not finite or not above zero. Callers apply their own limits.